The check that opening the load-card sheet starts observing for cards, shows no alert when no card sits under the roots, and leaves no observer for NSWorkspaceDidMountNotification once closed lives in its own test. That test opens a sheet just to close it again, repeating what the manual-pick test already sets up. Its assertions should move into the manual-pick test, so the close-and-cleanup path is checked in a realistic flow without a separate sheet.

Right now loadsAndClosesAsTheBrowserExpects opens a sheet, checks isObservingCards and that Alert::shownForTesting is empty, then rejects it, waits for the QPointer to go null and checks that the observer count for NSWorkspaceDidMountNotification is 0. The manual-pick test already builds a DemoCard, queues a FolderPanel answer (a DCIM path when chosen, nullopt otherwise) and opens the same sheet. I plan to move the two opening checks right after its openSheet call and to drop the standalone test. The card that test makes is probably outside the watched roots, so the no-alert check should still hold, but I need to confirm that.

The close checks belong in the branch that returns early, where the test waits 200 ms, expects runFinished not to fire and fOpenPanel to be null. That is probably the case where the panel was cancelled. Rejecting there and asserting zero mount observers covers the real danger: a sheet that went through a manual pick, was cancelled and then closed must not leave an observer that would be called after deletion. Observation stops on the manual click, so I should check whether cancelling turns it back on. Otherwise this branch no longer covers a reject while still observing, and the old test did. The chosen path runs to a refresh and does not reach this close.